Two places in the program frame a message as a status byte followed by length-prefixed texts, and each has its own copy of the code. One is how Python outcomes are turned into messages and read back. The other is how parallel conversion workers send their results. The two copies are the same eight-byte, machine-order framing, written out twice. I want a single shared way of writing and reading these parts, so that a fix or a change to the framing is made in one place and both message kinds stay in step.

The outcome encoder writes the status byte and then the path, output, messages and summary. It writes them through a local Put, which adds a uint64_t length in machine byte order and then the text. Take reads them back. Before each read it checks that the remaining bytes cover the length and then the text, and it returns false when a message is cut short. The parallel conversions code has AppendSized and TakeSized, which are the same logic byte for byte. Because the copies are separate, they could drift apart without anyone noticing.

I'm moving the pair into a small platform helper, message_parts.h, with AppendPart and TakePart. Both callers will use it. Putting it under platform fits, because the worker plumbing there already deals in these messages. I'll keep the format exactly the same. Both ends are the same program, so native byte order is still acceptable, and nothing in the framing has to change. In outcome.cc I'll pull the two names in with using-declarations, which keeps the encode and decode bodies readable. The anonymous namespace and the cstring/cstdint includes go away. In the conversions file the calls become platform::AppendPart and platform::TakePart, and its local helpers are deleted. That file still uses memcpy and uint64_t-style types elsewhere, so its includes need a look before I trim any.

A test should round-trip an Outcome, including empty fields and text with embedded zero bytes. It should check that decoding fails when the message is empty and when it is truncated inside a length or inside a text. The conversions result layout should also decode the same as before.